Several authoring tests each set up the same two-teacher list by hand: same file contents, same reload, and the same logout reset in TearDown. Copies like these drift apart. The setup and the logged-out ending should live in one place, so each test only says it wants that starting list.

Today RenamedTeacherMusicBoxTest::SetUp writes "Петров\nФизика\npw\nСидорова\nХимия\npw2\n" to DataRoot()/teachers. It then builds a fresh TTeachers and loads it. Its TearDown calls AuthoringTest::TearDown and afterwards resets State.UserType to utNone and State.TeacherId to -1. The slide test and the other-copy rename test repeat this almost word for word, and the rename test keeps the file text in its own constant. I'd rather have the shared AuthoringTest base write the list, remember that it did, and restore the logged-out state in its own TearDown. Each test then makes a single call, and the music box test no longer needs the two reset lines.

The reset has to happen only for tests that listed teachers, so I guard it with a flag. Tests that never touch the list keep their present teardown. In the base, the reset runs after the mode is cleared and pumped, at the end of the base teardown as it does now, so the order stays the same. The music box test's own MusicStop and child-process check still run before the base teardown. The existing tests should still pass unchanged.